The command table now says how long every request and every read answer is, and the console session refuses a read answer that is too short. The simulated device checks requests against the same table. Yet nothing fuzzes the table's length functions themselves. A wrong rule would pass unnoticed: a per-channel answer that ignores the channel count, a fixed length of zero, or a chunk header shorter than it should be. The fuzz harness should hold each command's answer length and request acceptance to the rule the table declares for it. It should do so for arbitrary input and for several channel counts.

Today the control branch of the fuzz entry point (selector case 2) only runs controlAnswers. That function checks how result codes turn into go-on or stop decisions and their messages. The lengths in the command table are used in two places: the session's answer check (cmdtable::answerBytes, cmdtable::answerLengthMeaningful) and the device's request check (cmdtable::requestLengthOk). Neither is fuzzed. The device test compares real answers with the table for a few channel counts. It only uses well-formed requests, so it never reaches the odd inputs, such as empty, oversized or truncated chunk headers, where a length function could go wrong.

I'll add lengthRules(param, raw) and call it from case 2 next to controlAnswers. The top two bits of param become the group and the low six bits the sub-command, the same split controlAnswers uses. The raw bytes stand in for both the request and the answer data. Commands the table doesn't know are skipped. I run each command at channel counts 0, algo::kWdrcStartChannelCount and algo::kMaxWdrcChannels. The 0 matters: a PerChannel rule must then give zero bytes, not something computed from a cached count.

For the answer side, a None rule must mean zero bytes and a command that does not read. A Fixed rule gives exactly its byte count, and that count is positive. PerChannel gives bytes times channels. Asked must count as meaningful for answerLengthMeaningful. It returns -1 when the input is shorter than xfer::kChunkHeaderSize, and otherwise a length from 0 to 0xFFFF. UpTo and Chunk are not valid answer layouts, so hitting one fails. For the request side, None accepts only empty input, Fixed and PerChannel need the exact size, and UpTo accepts 1 to N bytes. Chunk is accepted exactly when xfer::decodeDataPayload accepts it, so chunk framing has a single definition. Asked is not valid for a request.

I write each expectation as an independent statement of the rule rather than calling a shared helper. A helper would repeat any mistake in answerBytes and the check would pass anyway. I add the include of link/commandtable.h. The harness already uses algo:: and xfer:: names, so those constants and decodeDataPayload are probably already reachable, but that needs a check. The fuzzer should pin down that the per-channel rules really scale with the channel count. It should also pin down that answerBytes never gives an Asked command, whose answer length the session leaves to the transfer, an oversized length, or a negative one once the chunk header is whole.